A message parameter currently has to carry its own copy of the sender's generation tag, even when the message is sent and handled on the spot. Senders should be able to point at a tag they already hold. A queued message must keep its own copy, so the sender's tag can go out of scope before pumping. Messages from a stale generation must still be dropped and their blocks freed.

Right now `MessageParam::Carrying` takes the tag by value, and the posting functions take the parameter by value. Staleness is read through `lParam.GetTag().IsStale()`, both on the synchronous paths and in `DispatchMessage`. Every send therefore copies the tag, which probably includes a `shared_ptr` copy of the live counter. That copy is only needed when the message outlives the call. I want the parameter to refer to the caller's tag instead. When `Queue` takes the message, it copies the tag into a new tag field on `Message` and clears the parameter's pointer, so nothing left in the queue can dangle. `DispatchMessage` then checks both `msg->tag` and `lParam.IsStale()`, and it clears the tag along with the block. The three entry points take `MessageParam&&`. `SendMessage` and `SendNotifyMessage` reset the parameter themselves after dispatching, so a stale or refused block is still freed. `PostQuitMessage` needs the extra initializer.

The test should pin down the lifetime rule. Messages 1 and 2 are posted with a tag that goes out of scope before pumping. After `live` moves to 2, both must be dropped. Message 3, tagged with the current generation, must be delivered. Message 4 goes through `SendNotifyMessage` on the window's own thread with a generation-1 tag, and it must be dropped immediately. In every case the blocks must be freed.